When a song cannot be opened, saved, imported from MIDI, exported to MIDI, or recovered after a crash, the program reports it in the same box it uses for ordinary information. Nothing marks it as a failure, so a failed save looks no different from a harmless notice. These failures should appear as warnings, with the warning icon that other problem reports already use. That way the user sees at a glance that something did not work. The wording of each message should stay as it is.

Right now `Load`, `SaveTo`, `ExportMidi`, `Recover` and `ImportMidi` in `DocumentCommands` all send their failure text through `dialogs_.ShowMessage`. In `QtDialogs` that becomes `QMessageBox::information`, so every one of these failures gets the information icon. The `Dialogs` interface already describes `ShowWarning` as the box for failures and repairs, such as a damaged file or a failed save, so these call sites are simply on the wrong method. I am also reworking `ShowMessage` to show no icon and to take an optional detail. After that, leaving the failures on it would make them look even more like plain notices.

The fix is to switch each of the five failure paths to `ShowWarning` and keep the text unchanged. I am not adding a severity flag to `ShowMessage`, because the interface already separates the two kinds of box. The same mismatch exists in `Form1`: the recovery report, the failed alpha-setting write and the audio export error all go through `ShowMessage` and need to move too. The device-open failure is different. It keeps its one-line message, and its reason becomes the detail. Each of these calls passes one argument, so I still need to check that the base `ShowWarning` declaration gives `detail` a default, or add one. In `Recover`, the warning still has to come before `recovery_->Discard(path)`, as it does now.

In the test fake, `ShowWarning` adds the text to both `messages` and `warnings`. Tests that count `messages` should keep passing. Tests should check that each failure path (open, save, MIDI export, recovery, MIDI import) puts its text into `warnings`, and that ordinary messages do not.